When the program is on, whether because it starts up with the stored state ON or because the user clicks "Turn On", nothing plays until the first tick of the schedule timer. The sound should start at once. Infinite mode should begin looping right away, and timed mode should play immediately if the current time is inside the window. This makes turning the program on feel responsive. The tick period should stay as it is.

Today Form_Load restores the on state by enabling Timer1, and the click that turns the program on does the same. Only the next Timer1_Timer actually hands the file to the player. So a program that is on stays silent for a whole period. The start-up tests even assert this: they check that the player's url is still empty after load. In infinite mode, the first tick plays and then disables Timer1. In timed mode, the tick checks the window and keeps ticking.

The simplest fix is to run one tick by hand as soon as the timer has been turned on. I'll add a small helper that calls Timer1_Timer only if Timer1 is enabled, and call it at the end of Form_Load once m_loading is false. The same behaviour applies to turning on by click and to resuming after a preview, and those paths probably need the same call; they still need a look. I prefer this to restarting the timer with a zero interval, because the tick keeps its own period and the check runs synchronously, where tests can see it. After load, Timer1 is enabled only when the program is on and timed, because the infinite tick disables itself.

The start-up tests must now expect playback exactly when on, with Timer1 enabled only for timed mode. This includes a new row for ON plus Timed; its stored window starts at the moment of start-up, so it plays. Tests that count hand-overs have to add the one from start-up. Fade tests should clear the fade-outs recorded by start-up's own check.